Reading and writing report files costs far more time and memory than the content justifies, and a hostile file can abuse this. An attribute value made of "&#" repeated with no ';' takes time that grows with the square of its length. A single tag can be any size and is buffered whole. Writing a very long text puts its entire UTF-8 form in the writer's buffer at once, and values are copied several times on the way in and out. Decoding should take time in proportion to the text. Tags over 256 MB should be rejected with a clear error. Long values should be neither buffered whole nor copied needlessly.

Today frxXMLToStr walks the text from one '&' to the next. At every "&#" it calls indexOf(';', amp + 2) afresh. When the text is "&#&#&#…" with no ';', each search runs to the end of the text and finds nothing. That makes the whole decode quadratic. The answer to "where is the next ';' at or after p" can only move forward as p grows, so I cache it. I search again only when the cached position lies behind amp + 2, and once the search has returned -1 I never search again. A sentinel of -2 means no search has been made yet. That keeps the scan to a single pass and leaves the digit parsing after it unchanged. I also add a QStringView overload so that callers holding a view of the raw tag don't have to build a QString first. The QString overload returns its argument as it is when there is no '&', so the common case shares the data instead of copying it.

For escaping, frxStrToXML already finds the first character that needs a reference and returns the input as it is when there is none. I split that into two helpers: one that finds the first such position, and one that appends the escaped text from that position onward. Then I add an append form that writes straight into the caller's string. Before appending, it counts the characters that need a reference and reserves room for 4 extra characters per one, since a reference is at most 5 characters long. The output then grows once, not repeatedly, for a long value. The serializer's attribute builder should switch to appending in place for the same reason, and the header needs the new declarations.

On the reading side, ReadRawTag keeps appending chunks to FTagBuf until it finds '>'. Nothing bounds that today. After each chunk without '>' I check the size against a 256 MB limit and throw TfrxInvalidXMLException with a message that gives the limit in MB. The check runs before any decoding, so one attribute can't hold the process's memory hostage. The buffer is cleared at the start of each tag, but clear() keeps its capacity. A single huge tag would therefore pin that memory for the rest of the read, so when the capacity is above 1 MB I swap it for an empty string.

On the writing side, PutUtf8 resizes FBuf to three times the string's length and encodes into it. For a text of hundreds of megabytes that is a buffer of the same scale. I change it to hand the text over in pieces of 1 << 20 characters, calling Flush() after each piece but the last. That should drain the buffer to the stream, though I need to confirm it does so for every stream kind. A piece must not end on a high surrogate, or the pair would be encoded as two broken halves, so I shorten such a piece by one. The encoding loop itself moves to a QStringView overload.

Edge cases to cover: a value with no reference, a value whose first character needs one, "&#" at the very end, and a ';' that lies far beyond several "&#" so the cached position gets reused. For the writer, a surrogate pair that straddles the 1 << 20 boundary, and a text of exactly one piece.

Tests should pin several things down. A tag just over the limit is rejected with TfrxInvalidXMLException. Escaping round-trips through both the returning and the appending forms. Non-BMP text longer than a piece comes back intact. A benchmark over "&#" repeated at 64 KB, 256 KB and 1 MB should show roughly equal time per byte at every length.